The header comment for the serial device interface still describes network ports as hypothetical ("a network port would do it over a socket"), yet the project now has network-backed ports. The comment should name the real socket-based devices so readers know which concrete implementations exist alongside TtyDevice.

The comment at the top of this header sets out the split of work. The serial calls keep time-outs, the event mask, purge aborts, waits and the wire trace. A device supplies a watchable descriptor, non-blocking transfers, queue counts, line settings, modem lines and error counters. It gives TtyDevice over termios as the one concrete case and calls a socket-backed port hypothetical. Now that Rfc2217Device and SocketDevice exist as network ports, that wording is stale. A reader could think termios is the only backend.

I'm only rewording the sentence to name both network devices next to TtyDevice. The rest of the contract stays as it is, including the note that every call returns at once and the list of errno values meaning the device is gone. Nothing compiles differently, so there is nothing for a test to pin down. I should probably check that both class names match their declarations exactly, so the comment doesn't point at names that don't exist.